Several filesystem listing commands each hand-write the same loop. The loop walks the volumes, builds a row per volume, and on a HostCtl exception adds an "Error getting data for filesystem on '…': …, skipping." message unless errors are ignored. That duplicated handling should live in one place so the commands report per-volume failures consistently.

KovraVolumeLockModeList::UpdateFilesystemList loops over the KovraVolumes. For each one it builds a row with GetOutputStructure, fills it through PopulateLockModeQuerySpec, and adds it to the list. It catches HostCtl::Lib::HostCtlException per volume, and when ignore_errors is false it writes the mount-point error message and moves on to the next volume. VolumeList::UpdateFileSystemList has the same try/catch shape, and the extent listing probably does too. So I am moving it into a shared helper, ForEachVolumeSkippingFailures in commands/filesystem/per_volume.h, which takes the volumes, ignore_errors, output and a per-volume callback.

Here the callback only receives a KovraFileSystem&. PopulateLockModeQuerySpec wants a pointer, so I pass &volume. The row is still added only after population succeeds, so a throwing volume never leaves a half-filled row behind.

I need to confirm two things in the helper. First, it must keep the exact error text and the ignore_errors gating. Second, I need to check how it handles null entries, since the old loop here passed every volume on through volume.get() without checking.

A test should pin down two behaviours. A failing volume produces exactly one message when errors are not ignored and no message when they are. The remaining volumes still produce rows either way.